The validator link is judged wrongly. The window reads "connected" before any unit has ever answered, and a silent unit in interrupt mode is never shown as lost. A long reply is abandoned after a fixed number of ticks even while its bytes are still arriving. Frames with a bad checksum or a line-damaged byte are used as if they were good, and so are replies nobody asked for. A different unit plugged in keeps the previous unit's bill table and identity. The link status should reflect what actually arrives on the line, and bad data should be counted and reported rather than trusted.

Today `updateLinkState` sets Connected whenever `missedPollCount_` is at most `kLostAfterMissedPolls`. That count starts at zero, so the first tick shows "connected" with nothing on the line. The count only grows in two places. One is `scanRequests`, when it builds a status poll, which happens only outside interrupt mode. The other is when an awaited command passes `kReplyWaitTicks` ticks and is given up. So in interrupt mode, or while commands keep waiting on each other, silence is counted only when a command is given up. `onReplyReady` resets the count on any complete frame, then dispatches anything starting with STX. It never looks at the checksum or the reader's damage flag. `dispatch` takes data whether or not a request was outstanding. `PollNow` builds a poll on every request, with no limit.

I want the link state to mean one thing: a frame from the unit came recently. I'll add an `answered_` flag that is cleared whenever the port is (re)opened and set only by a valid STX frame. Connected then requires both `answered_` and the miss limit. Missed ticks get counted once per tick in a `countTick` step, whatever was sent, instead of only when a poll goes out. The one exception is a long reply still streaming in: if the block announces a reply length and the last byte is newer than the poll interval, the tick doesn't count. The existing test that expects no misses while a reply is awaited has to change to expect four.

The reply wait should be a time, not a tick count. The longest reply at 9600 baud takes seconds, so a fixed 8 ticks is either too short for that or too long for everything else. I'll record when each command started waiting in `markAwaiting`, through an injectable clock so tests can drive time. A command is given up after a 1500 ms margin plus 1146 µs per announced byte, and the announced length only applies to the last sent code. Giving up is counted and reported to the listeners. Because no bill can be decided on without the bill table, a given-up table read is asked again while the table isn't loaded.

A frame the line damaged, or one with a wrong checksum, gets dropped and counted. Its request is marked Requested again, up to `kMaxRetries`, and then given up. This relies on `lastSentCode_` being the command the frame answers, so `buildStatusRequest` now has to set it as well and report whether the frame was placed. A reply is taken only if its code is awaited, was the last sent, or its table row allows unasked data. Anything else is counted and reported. `PollNow` is honoured only when 25 ms have passed since the last one and no reply is pending, so a chatty unit can't flood the line. In interrupt mode, a poll now goes out every `kWakeAfterTicks` quiet ticks, so a unit that has gone quiet is asked whether it is still there.

Reconnection has edge cases. When Connected rises after an earlier unit was seen, whatever that unit told us (bills, revision, l8v sensor, deferred stacked bills) is dropped through `forgetUnit`, and the start-up reads run again. A CONNECT on an already open port reruns the start-up reads only if the unit had answered. The title is set only when its text changes, so repeated updates don't spam the UI.

Tests should pin these behaviours down. The window is "disconnected" until the first status frame arrives, and disconnects on the 11th silent tick. A command is still awaiting at margin−1 ms and idle at the margin. A 2048-byte announced reply survives margin+2000 ms and is given up 400 ms later. Counters for damaged, bad-checksum, unasked, retried and given-up frames should each be covered.